Several source files, including the installer test helper that reads installer data and registers client versions, do not match the project's automatic formatter's output. Formatting checks flag them and cause noisy diffs. The code should be reformatted to the formatter's style with no change in behavior.

Two statements in this file wrap differently from what the formatter produces. In ReadInstallerData, the MultiByteToWideChar call that measures the wide size breaks its arguments across three lines. The formatter would rather break after the open parenthesis and fit all six arguments on one continuation line. In main, the RegCreateKeyExW call under the "version" branch splits the concatenation of the Clients path and app mid-expression. The formatter would rather put root on its own line and keep the whole key-path expression with its c_str() call on one line. Other files in the change have the same kind of drift, so this is probably one formatting pass across the tree.

Nothing semantic moves. The argument order, the flags KEY_ALL_ACCESS | KEY_WOW64_32KEY, the BOM stripping and the return 90 on failure all stay as they are. A new test would add nothing. The check is that the file builds, the formatter reports it clean, and the existing installer tests still pass.